When developer mode is off, pressing F1 does nothing at all, so a user has no hint why the inspector will not open. F1 should print that the inspector is not available because developer mode is not enabled in the configuration. F1 through F4 must still reach the game untouched, and F4 must not toggle texture replacements. With developer mode on, the hotkeys should keep working as they do now and stay hidden from the game.

Today `usesWindowMessageFilter` returns `userConfig.developerMode`, so without developer mode no window filter is installed and no key reaches `processHotkey`. The message explaining that developer mode is off, which `processHotkey` probably prints for index 0, therefore never shows from a key press. When a filter is installed, `sdlEventFilter` and `windowMessageFilter` both call `processHotkey` for F1–F4 and return true, which takes the key away from the game. I could install the filter only when a message is needed, but the filter does not know in advance which key will come. So I make `usesWindowMessageFilter` always return true and move the decision per key into one shared routine, `handleHotkey(index)`, that both filters call.

In developer mode `handleHotkey` runs the hotkey and returns true, as before. Otherwise it calls `processHotkey` only for index 0 so the explanation prints, and it returns false for every key so the game still sees F1–F4. F2–F4 must do nothing then. F4 especially must leave texture replacements alone. The header needs the new declaration. The existing hotkey test has to change, since it asserts that no SDL filter exists without developer mode. It should instead pin down four things without developer mode: the filter exists, F1 passes through and prints the message, and F4 passes through with replacements still enabled on both the SDL and window-message paths. After developer mode is switched on, F4 should be taken and should toggle replacements.